The sources use several wrapping and layout styles at once. Some lines run past 100 columns, other calls wrap well before that, one-line function bodies and one-line case labels appear next to expanded ones, and trailing comments are spaced unevenly. The wanted outcome is one consistent format across the coder, header readers, error reporting and fuzz harness, with no change in behaviour, so later diffs show only real edits.

The code works, but its layout is uneven. In this file, WriteKUVHeader keeps its body on the same line as the signature. The sDoKUV and vUnDoKUV calls in FinishFile break their arguments early instead of filling the line. Other files repeat the same patterns: Magnitude, Escape and error are written on one line, and the WithSampleType switch and the fuzzer's switch put case bodies on the label line. The CoderParams comment on second sits one space from the code. In ReadAIFHeader, the FindChunk line runs past 100 columns, while some declarations in the coder header wrap well short of that.

Fixing these one at a time would invite drift, so I am reformatting every affected file to one rule set. Lines fill out to 100 columns. A function body always goes on its own lines. A case body goes below its label. Trailing comments sit at least two spaces from the code. I am not changing any token, argument order or condition. FinishFile still codes the table with -g, 1 and 1 and verifies it the same way. The formatter settings probably need to be committed so the result can be reproduced. The build, the existing tests and the fuzzer's round trip should behave exactly as before, and a formatting check would keep the layout from slipping again.